When a program's VPN connection drops and the worker retries it, the log lines the retry produces are not attributed to the user who owns that program. The retry runs on the worker, outside any caller's scope, so attribution is lost. A retried connection is still that user's attempt, and its connect and SSL-established messages should be charged to that user, the same as the first attempt.

Today a connection started under a CallerScope for uid 1000 carries that user's charge through the first attempt. When the server kicks the client, the client thread ends and the worker marks a reconnect as pending. After the retry delay the worker redoes the attempt on its own thread. There it probably runs with no caller or with the worker's own identity, so the "Connect(User: " line and the "] - SSL connection successfully established" line for the retry get charged wrongly. The fix probably belongs where the reconnect is scheduled or carried out: the owning user's id should be kept with the pending retry and put back in place around the retried attempt. I prefer that to using whichever user is currently on the engine, because ownership can change and the retry belongs to the program that lost its connection.

The test reuses the existing fixture. It uses a RepeatServer that serves a login each time, connects as alice under uid 1000, kicks the connection and waits until the client thread has ended and a reconnect is pending. It then calls forget on the charge stream so that only the retry counts. It advances 30 so the retry fires, accepts the certificate under uid 1000 when the status reaches ES_Ssl, and waits for ES_Connected. It then expects exactly one caller, 1000, for both the connect line and the SSL-established line. Exactly one entry each also confirms the retry is logged once and not duplicated.